Sorting a very large log, or several logs at once, takes far more memory than it should. For every QSO and every card the sorter keeps its own copies of call, manager and note text, string-keyed index maps and a wide per-entry record. It also keeps one full look-up answer per route call, although most route calls share the same answer. On big logs this memory cost limits what the sorter can handle. I want the sorter's memory use cut sharply, with the piles, cards, counts and unread-note lists coming out the same as now. I also want a way to measure that memory in benchmarks.

Today `record` pushes an `Entry` of card, log, unread-note and flags for every line, including lines without a call, which get `NoCard`. Each new card stores the station, manager and note as `std::string`, plus route and entity numbers. Cards are found through `m_cardIndex`, keyed by a string joined from station, a blank, the manager and " !" for a card that goes another way. Route calls live in `m_routes`, indexed by `m_routeIndex`, and unread notes in their own string map. `sortLog` then builds one `RouteAnswer` per route call, and each one repeats texts that a few hundred distinct answers would cover. Every one of these pieces is charged per entry or per call.

I'll intern every call and note once in a `TextIndex` and keep a card as three 32-bit numbers: call, manager or `None`, and note or `None`. The route is the manager if there is one, else the call. I'll find cards in a hash slot table keyed on those numbers rather than in a map of joined strings. Two not-via-bureau notes have always made one card, because the old key only appended " !". So the hash and the equality test look at whether a note is present, not at which note it is. The first note met stays the card's text, as before. Per QSO I keep only the card number and a flags byte. The rare unrecognised QSL_VIA notes go in a sparse list keyed by QSO number. The log a QSO belongs to comes from the start positions that `beginLog` records.

Lines without a call no longer enter the sorter's arrays, and the `QsoBook` skips them. That splits numbering in two. Sorter indices count only QSOs with a call, while cards must still name the entry number that `QsoBook::operator[]` expects, so I'll map through `entryOf`. `withoutCall` becomes the book's size minus what it kept. One thing must not slip: the QSL_SENT check that sets `m_logHasQslSent` for the log has to run before the early return for a callless line, as it does now. `beginLog` can be called for an empty log, so the walk that advances the log number must move past equal start positions.

`m_calls` now doubles as the route-call list. I intern the station first and the manager after it, so the first-met order changes, but answers are matched to calls by number, so that is harmless. Since the station is always interned, its own answer is available for the entity text and for the check that a manager is really the station's home call. `RouteAnswers` deduplicates answers by their joined texts, outcome and pile, and keeps one small number per route. The sort job that fills answers step by step has to call `add` instead of pushing answers.

In `piles` I'll count first and fill second, so no per-card list overshoots through vector growth: first the QSOs per card, then the cards per pile, reserving before filling. Temporaries such as the counts, the counted flags and the emptied card lists get released as soon as they are used up, which keeps the peak down. `bytes()` adds up capacities for the benchmarks.

Tests should pin that the piles come out unchanged for several cases. Those are: manager cards, and cards filed under a home call that fold into the station's own card; several differing not-via-bureau notes on one station; unread notes counted only for selected QSOs; Queued and SentOtherWay selection across several logs, some without any QSL_SENT. Callless lines in the middle of a log must still count as `withoutCall`, and the QSOs after them must show the right dates and times.